Stopping a running write needs to hold up outside an interactive terminal. A supervisor that signals both the program and its process group delivers one stop request twice. Today that can count as a second Ctrl+C and stop mid-write, leaving the unit erased. Other cases need the same care:

- A hang-up (SIGHUP) should stop the same way as Ctrl+C and SIGTERM.
- A reader that closes the output pipe should not kill the program through SIGPIPE mid-write.
- Every stopped unit should still get its record in the `--log` file.
- A station that was started on a COM name should follow that name when the adapter is re-plugged.
- A refused erase should report the unit's memory as it actually is.

Today the signal tests check three things: the erased unit is finished or left untouched, the exit status, and the summary text. They never look at the `--log` record. Only SIGINT and SIGTERM are covered. The double-stop test sends SIGINT twice 100 ms apart and expects an immediate stop with status 130. That test encodes the very behaviour that hurts a supervisor, whose two signals land within milliseconds.

So the second-signal rule has to change. Two requests that arrive close together count as one: the unit past its erase is finished, the status is still 130, and the record says "ok". To stop at once, a request must come about a second after the first. When the unit is erased at that point, the program first warns "COM1 would be left erased: press Ctrl+C again to stop anyway". Only a further request stops it.

I considered simply ignoring repeated signals, but a person at a stuck unit still needs a real way out. Even that forced stop must write a record: result "stopped", command "write", and a `unit_state` that tells the user to write it again. The test spaces its SIGTERMs 1100 ms apart to clear the one-second window. It expects status 143 and a stop well within two seconds. For this to work, the log record probably has to be written from whatever the interrupt path knows about each unit. The command name also has to be known before any action runs, which is why the CLI context needs to record it.

SIGHUP joins the parameterised cases with status 129, both during the backup and after the erase. Each case in that table now passes `--log` and checks that the record result is "ok" when written and "stopped" otherwise.

For a closed output, I fork the program myself with stdout and stderr on a pipe. I close the read end once the right request count is reached: 6 falls in the backup, 12 comes after the erase. The program must exit normally, not be killed by a signal, with status 141. It must leave memory as it was, or finish it, and still write its record. The exit-code help text and `runCli` need to learn about 141 and lost output. When the action returns a status below 128 but output was lost, the status becomes the output-lost one.

The refused-erase record changes its claim. The unit said it did not erase, so `unit_state` should read "as it was (nothing written)" rather than the window's "write it again". I also assert that the JSON names the model "NV820Dizi", because the model constants are moving into a shared unit-model description.

Finally, the station test starts with COM1 linked to a unit that ignores the handshake. After a pause it relinks COM1 to the healthy unit's device, waits up to 30 seconds for a log line, and expects it to say "ok". This pins down that the COM name is resolved again before every probe, not once at start. The program is then stopped with SIGINT and must exit with 130.